The pipeline tests still follow the old layout. They include headers from flat paths, use a helper namespace named `testing` that collides with gtest's, and write to the engine's user-word map directly. Now that the engine keeps user words behind a proper owner and the headers are grouped by area, the tests need to match that structure so they build and keep checking the same behaviour.

Right now the pipeline test includes "char_freq.h" and "utf8.h" from the top level. It pulls its helpers `engine_with_words`, `has_text` and `texts` from a namespace called `testing`. In the rebuild test it fills `engine.user_word_readings` by direct assignment before calling `rebuild_dict`. The engine now holds user words in a `user_words` member with `readings()` and pending queues. The headers live under `lexicon/` and `text/`, and the helper namespace is `test_support`, so this file probably no longer compiles as it stands.

I will point the includes at the new paths and add the working-lexicon header. I will switch the using-declarations to `test_support` and seed the two words with `user_words.load`. I pick `load` over any commit-style path because the test wants preloaded state and no learning side effects, such as pending upserts or dirty flags. That part still needs checking against what `load` actually does. The assertions stay as they are. `rebuild_dict` should still list both 你好 and 你豪 under "ni hao", and 你好 should not be duplicated even though it is both a base word and a user word.